The tuning-rules panel has all of its Japanese user-facing text hard-coded as plain literals. That covers field placeholders, table headers, button captions and tooltips, the hint text, and status messages. None of it goes through Qt's translation system, so a translator cannot extract it and no locale can display it in another language. The other windows are being made translatable at the same time. This panel should match them: every string a user reads should be picked up by the translation tooling and shown translated when a translation is loaded. With no translation loaded, the panel should look exactly as it does today.

Right now RulesPart builds its whole UI from raw Japanese string literals. The four optional input fields (Ku, Pu, λ, τc) get their placeholder text passed straight into the local `field` lambda. The table header uses a literal list. The Apply and Compare buttons take literal captions and tooltips, and the placeholder for the formula pane is a literal too. refresh(), showFormulas(), setSecondaryModel() and writeSettings() all write literal or QString-wrapped messages. lupdate never sees any of these strings, so the panel stays Japanese in every locale.

The fix is to wrap each user-visible string in `tr()`. RulesPart is a QWidget subclass with its own context, so the strings land under that class's context. For messages built with `QString("...").arg(...)`, I swap the QString construction for `tr("...")` and keep the `.arg()` calls. The `%1` placeholders stay inside the translatable text, which lets a translator move the inserted rule name or field list around the sentence. The two-line tooltips are adjacent string literals. Those concatenate at compile time into one literal, so I wrap the whole concatenation in a single `tr()` and don't split it.

Some strings I leave alone on purpose. The object names ("txtKu", "rules", "cmdApply", "cmdCompare") are identifiers that tests and lookups probably rely on, so they must not change. The symbol labels "Kp", "Ti s" and "Td s" in the header are plain notation, and so are the short labels "Ku", "Pu s", "λ s" and "τc s" next to the fields. "τc", the name passed to `optional`, and probably the other names passed to it, end up in the "not a number" message as identifiers, so they stay as they are. The "\n" separator and the ", " join are formatting, not text. Rule names and controller names arrive through `qtext` from the tuning library. Translating those is a separate question and I won't touch it here.

setSecondaryModel() picks between two tooltip texts with a ternary. Each branch needs its own `tr()` call so that both texts get extracted; a single `tr()` around the ternary would not work. In refresh() the Ku/Pu message is appended with `+` to a `const char*` ternary result. That compiled before only because the right side was a QString, and `tr()` also returns a QString, so the expression still builds. The other panels being converted alongside this one use `QT_TRANSLATE_NOOP` wherever strings sit in static tables. RulesPart has no such table, so a plain `tr()` in place covers everything.

Nothing outside this panel has to change for this file. The project's translation source list and the .ts files probably need refreshing so the new RulesPart context shows up. That belongs with the build and translation setup, and I still need to check it.

For tests, the key point is that with no translator installed, every string comes out identical to today's Japanese text. Existing tests that check the message label, the applied-confirmation text or the tooltips should keep passing unchanged, and so should tests that find widgets by object name. A useful addition is a test that installs a small translator for the RulesPart context and checks that a button caption and a `%1` message (for example the applied-confirmation text) come out translated, with the rule name still substituted correctly.